The code has three separate rectangle structs with identical left/top/right/bottom fields. The table-reading code uses BlockRect, the cell-placement and drawing code uses CellRect, and the geometry layer has its own rectangle type. Rectangles cannot pass between these parts without field-by-field copies. The helpers that check whether a point is strictly inside and that inset a rectangle exist for only one of these types. There should be one shared rectangle type used everywhere.

BlockRect is declared in this header with StrictlyInside and Shrunk. CellRect is declared in the placement header. Rect2d lives in the geometry header with only fields and a defaulted operator==. All three list the same four doubles in the same order: left, top, right, bottom. So brace-initialised values such as {0, 0, 60, -30} mean the same thing in every type. That lets me fold everything into Rect2d without changing any call site's argument order.

I keep Rect2d because it is the base geometry type. I move StrictlyInside and Shrunk onto it, with the same strict comparisons and the same inward shift by d. I considered typedef aliases, but they would keep three names for one idea.

These signatures must switch to Rect2d: CellBlock::rect, AlignmentIn, TextCellOf, PlaceCellText, PicturePlace, and DrawPicture in the drawer. The locals block and box in DrawCellContents change too. Any other uses of BlockRect or CellRect in the project still need a look.

The existing tests only need their type names changed. They should keep passing with identical expectations, which shows the layout is unchanged. A small test for StrictlyInside on an edge and for Shrunk would lock down the moved helpers.